The calibration service ignores a stop request. If a user asks to stop (for example with Ctrl+C) while it runs, it keeps reading status bytes, enters service mode, reads the calibration values and opens the editor as though nothing had happened. When it does end early, the failure looks like a read failure. The service should notice a stop between its instrument exchanges, still leave service mode whenever it may have entered it, and report that it was stopped rather than that it failed. The command can then tell the user what was and was not done.

Today RunCalibrationService opens the trace and then reads status bytes. It enters service mode and reads the calibration values. If either of those last two steps fails, it leaves service mode quietly and returns ReadFailed. Otherwise it runs edit and then LeaveServiceMode. The outcome is Cancelled, Written or WriteFailed. Nothing in it checks StopRequested, so a stop only shows when some read happens to fail, and then it comes out as ReadFailed.

I'll check StopRequested at each boundary: before the status read, after it, and between EnterServiceMode and ReadCalibrationValues. When a read fails, I'll report Stopped if a stop is pending and ReadFailed otherwise, because a stop probably shows up as a broken exchange. Once '(' has been sent, service mode may be on, so every stop after that point still goes through LeaveServiceModeQuietly or LeaveServiceMode with leftAs. Just before the editor I'll sample the stop once into a local. If it is set, I skip edit but still call LeaveServiceMode and record the result with leftAs, then return Stopped ahead of the saved/left logic. I won't stop partway through edit or through a write, since WriteBack is driven by the editor's save callback. The serial number service follows the same pattern.

The calibrate command in the CLI has to branch on StopRequested after TellServiceMode and word its message from the outcome and mode. That part changes alongside this. Tests should pin three cases. A stop before the first read sends nothing and leaves mode NotEntered. A stop after entering service mode skips the editor, leaves service mode, and returns Stopped. A real read failure with no stop pending still returns ReadFailed.